The SMDR port types and the connection-combo loader sit in the `link` namespace. Yet they belong with the online windows that use them, such as `online::SmdrTerminal`. Callers in the main window and the tests must reach into `link` for things that are really part of the online layer. These pieces should live in `online`, so the namespaces match where the code belongs and callers name them consistently.

Right now the SMDR terminal test builds a `TestPort` deriving from `link::SmdrPort`. It hands `SmdrTerminal` a `std::unique_ptr<link::SmdrPort>`, and one case constructs a real `link::SerialSmdrPort` from the settings. The main window's SMDR monitor command and the window-captions test also create `link::SerialSmdrPort`. The main window's load and language switch, plus a connection panel test, call `link::loadConnectionCombos`. I'm moving `SmdrPort`, `SerialSmdrPort` and `loadConnectionCombos` into `online`, which means changing every qualified use to match. `link::PortSettings` in the `open` override stays where it is. It is a lower-level port type and not part of this move.

I could leave a `using` alias in `link` to keep old callers compiling. That would keep both names alive and hide stragglers, so I'd rather rename outright and let the compiler flag anything missed. I still need to check for other references, such as headers or forward declarations, that these files don't cover. No behaviour changes. The existing tests need only their qualified names updated, and they should still pass: the refusing test port, the serial port reading at least four lines with the text starting with "*** ", and the combo loading.